In exact leak-tracking mode, every malloc still goes through the interposer calling our hook and the hook returning into the interposer. The stack walk then has to carry the interposer's frame on top of the program's eight. Some interposers can instead hand malloc's result on to the tracker as malloc's very last step, so the tracker returns straight to the program. When the interposer offers this, exact mode should use it, and record the same sites it records today. Interposers without it, sampled mode, and aligned allocations must keep working as they do now.

Today `qvprof_leak_malloc_exact` is called by the interposer after malloc. `Leak::exact_malloc` hands the block to `exact_track`, which walks `USUAL_DEPTH` frames into a buffer sized `USUAL_DEPTH + INTERPOSER_DEPTH`. It expects the walk to skip exactly one frame, the interposer's. When more are skipped, `skipped > 1` sends the block to `track_otherwise`. The walker keeps a fast path only for a count of `USUAL_COUNT` (9: the program's eight frames and the interposer's, with the hook's pc first). Any other count falls to `walk_any`.

If the interposer jumps to our entry as its tail step, its frame is gone. Our return address is the program, and the entry must return malloc's result, because that is what malloc then returns. With one frame fewer above us, both the depth and the expected skip count depend on how we were entered. I make that a template parameter `ABOVE`: 1 when the interposer calls us, 0 when it jumps. The walk takes `USUAL_DEPTH + ABOVE - 1` frames, and the site lookup is used only when `skipped` does not exceed `ABOVE`. For `ABOVE` of 1 this is exactly today's depth and test, so the existing entries and `qvprof_leak_malloc` change only by spelling `<1>`. The new `qvprof_leak_malloc_passing` uses `<0>` and returns `result`. A runtime argument would do the same work but add a compare on the hottest path, and these entries are already separate functions.

The walker needs a matching change. Asking for eight frames would otherwise miss the fast path and go through `walk_any` on every malloc, which would throw away the gain. I plan to turn the usual walk into a `walk_usual<COUNT>` template and have `walk_stack` dispatch on 9 and 8 (`SHORT_COUNT`). Unrolled this way, the old `count != USUAL_COUNT` test disappears from inside the walk.

Registration probably has the most edge cases. The passing hook is optional: I look it up with `dlsym` next to the other optional symbols and keep it null when it is missing. It is set only when `on && exact`, and cleared otherwise, so sampled mode never receives a result through it. While it is set, the interposer probably stops calling the plain malloc hook for malloc. The aligned allocators, though, still report to that hook. So `qvprof_leak_malloc_exact` must stay registered alongside the passing hook, not be replaced by it. The header comments should say what `ABOVE` means and what the new entry returns.

The interposer's test should pin down several things. The passing hook receives each malloc's size and its actual result, for both a small block and a large one (guarded under the sanitizer). Its return address lies in the program, not the interposer. During that time the plain malloc hook hears only `posix_memalign`. Once the passing hook is cleared, the plain malloc hook hears malloc again and the passing hook hears nothing more. On our side, the sites recorded through the jump should match those recorded through the call.